When a run strips every frame with a fixed selection set, the entry builders still construct every entry and the strip pass then throws many of them away. That is wasted work on each frame. The wanted outcome is output that stays unchanged, without paying to build entries that are certain to be dropped.

Today StripPlan is only usable through strip(), which runs over the themes after they are built and removes entries by layout. Nothing outside the plan can ask it what it will remove. So the builders cannot know in advance which rows are doomed. I am adding two read-only queries. removals(name) returns null when the plan leaves a theme alone. Otherwise it returns the set of entry names it removes, where an empty set means the whole theme. collectRemovedNames gathers every removed name across themes. Both read themes_ directly. The set type takes a transparent comparator so lookups by string_view do not allocate, which is why I need string_view here.

An alternative is to expose themes_ itself, but that leaks the Theme and Layout internals. The callers only need names, so I am not doing that. The builder side skips an entry only when nothing depends on it. Groups such as rectangles and timecodes are skipped only when all of their entries are named. Code that used fixed row indices has to stop assuming the rows are present, as the lens focus-distance unit lookup does now. Tests should check that stripped output is identical with and without omissions. They should also cover themes that are absent, themes removed wholesale, and partially named groups.